When a call ends in the middle of an open PPP frame, the module's result can run straight on from the frame's bytes, for example a "3" just before a lone CR. The deframer then misses that NO CARRIER. It keeps the dead frame and does not end the link. The module's call-ended result should be recognised even when its line begins inside the frame.

JudgeOpenTail splits the complete text lines after the last flag with LinesOf. It looks for the first line that Classified reports as ModuleLine::CallEnded. If a line of the module's own kind comes after it, the open frame is dropped. Classified judges a whole line, so a first line that starts inside the frame's escaped, printable bytes never matches. Take "...E\x00\x01\x00" then "3\r": the line is frame bytes followed by "3", and as a whole it is not the numeric result.

My fix adds a looser check only for the first line, i = 0, because that is the only line that can begin in frame bytes. The check asks whether the line ends in "3" with a lone CR ending, or ends in "NO CARRIER". Relaxing Classified for every line would risk taking datagram text for module results. The existing requirement of a following module line still protects datagrams. The header comment needs a note on this. Tests should pin the case of an open frame followed by "3\r" and a +CGEV notice, which must end the link. They should also keep the case of a raw NO CARRIER inside a datagram that closes good counting as data.